Informational messages from the OpenStack module run together in the log. Lines from server reading, VM creation and deletion, volume removal, deployment naming and script execution come out glued to whatever is logged next, with no line break between them. This makes the module's progress output hard to read and hard to grep. Each Info-level message should end on its own line, as the other messages already appear to, so operators can follow a restore or deployment step by step. Warning and Error messages should look the same as they do now.

In this file, `read_server`, `curlAPI::create_server` and `curlAPI::delete_server_full` write several `KS_LOG(KsLogLvl::Info)` and `KS_LOG_FN(KsLogLvl::Info)` messages. Examples are the "json object value is empty. Expected server metadata" notice, the "doesn't have network adapters" notice, "Module will delete the existing VM", and "Server '...' is now deleted". None of these streams ends with a line terminator. The Info sink probably does not add a newline itself, so each message ends up joined to the next one on the same line. The Warning and Error calls next to them, such as "unable to get VM configuration" and "unable to delete boot volume", carry no terminator either. I assume for now that those levels already end their lines, but I still need to check that in the logging macro.

The smallest fix is to end each affected Info message with `std::endl` at the call site. Another option is to make the Info path of `KS_LOG` append the newline itself. That would fix every caller in one place, but it would also change callers I haven't reviewed. Some of them may build one message across several stream calls, or may already end their lines. Changing the macro could then produce doubled blank lines or split messages. Editing the call sites keeps the effect limited to the messages I know are broken, and it matches the style other code uses where lines are already terminated.

The same problem exists outside this file. The deployment code logs name-collision and "becomes ACTIVE..." messages, the script code logs transport, timeout and "Default script exists in VM" messages, and the volume code logs metadata, attachment and "Removing volume" notices. All of them need the same terminator. I have to be careful with multi-line stream expressions, like the network-adapters message and the ACTIVE-wait message. The terminator belongs at the very end of the expression, not in the middle. I am leaving the Warning and Error calls as they are. Adding `std::endl` there without knowing how those levels are written could double their newlines. There is one nearby Info call in `create_server`, in the `server == nullptr` branch, that I should look at while I'm there.

A test should capture the log output from a path that emits several Info messages in a row. Deleting a server is one such path, since it logs the "will delete", "Removing volume" and "is now deleted" messages. The test should check that each message sits on its own line and that no line is left empty between them. It should also check that Error output from a failing call keeps exactly one newline per message.